A JPEG cover photographed sideways shows up wrong today. The decoder reads the Exif orientation and sets `imageOrientation` correctly. But the image's `size` still reports the stored pixel dimensions, and drawing it paints the stored pixels unrotated. A portrait photo taken on its side therefore comes out landscape and turned. The colour scheme picked from such a cover is also based on the sideways picture, not the one people see. I want `size`, drawing and colour picking to reflect the upright picture for all eight Exif orientations, mirrored ones included.

Right now the JPEG reader maps the Exif tag to a `UIImageOrientation`, and the only test for it checks that mapping on a uniform 16 by 16 image. That test covers Exif values 0, 1, 2, 3, 6, 7 and 8, and skips 4 and 5. Nothing downstream uses the orientation. `UIImage_size` divides the CGImage's width and height by the scale and returns them unchanged. `UIImage_drawInRect` hands `_cgImage` straight to `drawUpright`, or cuts cap-inset pieces out of it. So a Right-oriented photo reports the stored width as its width and draws on its side.

The fix has two parts. First, `size` has to swap width and height whenever the orientation is one of the four that turn the picture a quarter. Second, drawing has to use an upright version of the bitmap. One option is to rotate and flip the context's transform before drawing. That works poorly with the cap-inset path. The insets and `splitAxis` work in upright coordinates, because they are computed from `size`, but the pieces would then be cut from the stored bitmap in stored coordinates. Producing one upright CGImage at the top of `drawInRect`, and using it for both the single-piece path and the cut pieces, keeps all the geometry in one coordinate system. Another option is to rotate the pixels at decode time and report Up. I reject that: the reader is expected to keep reporting the Exif orientation, and images built with `imageWithCGImage` and an explicit orientation need the same treatment anyway.

The mirrored orientations are the easy ones to get wrong. Exif 5 and 7 are both transposes, differing by a half turn, and 2 and 4 are plain flips. Exif 0 has to behave like 1. For Up, the upright image should just be the stored one, so the common path costs nothing extra.

Other code is affected too. The colour picker should give the upright cover's scheme for a sideways-stored image. I still need to check whether it reads pixels through `drawInRect` or straight from the CGImage. If it is the latter, it needs the same upright conversion. Any other callers of `size` that assume it matches the CGImage's pixel dimensions also need a look.

The test should pin down all nine Exif values, 0 through 8, on a picture whose orientation can actually be told apart. A uniform square can't show rotation at all. I'll use a 32 by 16 stored image with red in the top-left quarter, green in the top-right and grey below. For each case the test checks:
- the reported orientation;
- the size is 16 by 32 for Exif 5 and above, and 32 by 16 otherwise;
- after drawing into a context of that size, the two corners where the Exif definition puts red and green.

Sampling two pixels inside each corner, with a tolerance of 12, avoids JPEG edge artefacts. A `SCOPED_TRACE` naming the Exif value makes any failure easy to place.